The vector-driven crypto tests read string fields from the shared JSON fixtures with raw `row["key"].get<std::string>()` calls. When a field is missing or misspelled, the failure is an opaque JSON exception, or an accidental null insertion on non-const access, and it does not name the key. String lookups should go through the shared test helper so a bad fixture yields a readable failure naming the missing field.

Right now the sealed-blob test pulls `key_hex`, `nonce_hex`, `plaintext` and `sealed_hex` out of the vector row with `operator[]` followed by `get<std::string>()`. If a fixture drops or renames one of those fields, nlohmann throws a type or out-of-range error that says nothing about which field was wrong. Other test files already use a `StringAt(row, name)` helper for this, the derive test for instance, so I'm switching these string reads to `testutil::StringAt`. That keeps one consistent way to read fixture strings and, I expect, gives a message that names the field. I'm not writing a local lambda or adding `.at()` calls, because that would duplicate what the shared helper already does.

The non-string field `sealed_len` keeps its `get<size_t>()`, because the helper is for strings only. The build test file gets the same treatment for the secret material fields, the signatures and the report JSON. The test's expected behaviour stays the same: given the same vectors, the same hex comparisons have to pass. I should confirm the helper's header is already included here, or add the include.